The object-functions script tests have their own local helper: it builds a script OnInit that prints "BEGIN" and then one "label value" line per value shown. Billboard and curve support is now coming to scripts and will need end-to-end tests that work the same way. The helper should be defined once and shared, so that every such test records its output through the same code instead of each file carrying its own copy.

In the anonymous namespace of this test file there is a struct named Transcript. Its constructor prints "BEGIN\n" into a MethodScript named "ONINIT". Its Show method prints the label and a space, then calls Record on the value. The two display-dependent tests in ObjectFunctionsScriptProgram both create one. ScriptTranscript, with exactly the same body, now lives in the shared test-support header next to the helper that runs MAIN in a new machine. So the local copy is redundant. If I kept it, the two would be the same struct under two names and could drift apart. Because this file already uses that header's facilities, I can delete the local struct and swap the two declarations to ScriptTranscript without adding an include. I still need to confirm the include is really present.

Behaviour should stay identical. The member is still `s`, and Show still prints the label, a space and the recorded value. The expected output after BEGIN therefore does not change, and the existing assertions are the test that this move is transparent. Both tests still skip when DISPLAY is unset. The billboard and curve tests that come next can use the same helper.